The hash table keeps each slot as a separately allocated linked list of separately allocated entry objects. That costs allocations on every first store into a slot, and the tests read the slot lists directly. I want each entry to stay the same record at the same address for as long as its key is stored, however much the table grows or shrinks around it. A callback that empties the table in the middle of a walk must end the walk cleanly, freeing each owned value exactly once. A value's free function must be able to store into and read the table that is freeing it.

Today slot i holds either null or a linklist created with flags 0, which owns and frees its entry objects and keeps at most one entry per key in first-store order. A slot's list is published with a compare-and-swap and lives until the table is cleared or freed. Entry fields change only under that list's lock, and owned values are freed after the lock is released. This works, but it means a list object plus an entry object per key. It also spreads locking over many list locks, and it lets tests depend on `x->slots[i]` being a linklist.

I am replacing this storage with per-slot chains of the table's own nodes. The nodes come from chunks the table owns, with the first chunk inside the table's block, and they never move. There is one lock per table, and none while the table is read-only. This is the same shape the dictionary already uses: a chained node whose entry's magic word marks it live, and a chunk of nodes following a header. So I am moving that chunk type and the one-word lock into shared headers rather than writing a second copy. A node's state lives in its entry's magic word: free, live (the object magic), emptied, gone, or doomed.

The hard cases are walks and reentrancy. A walk may hold a node's address. So a removal during a walk empties the node in place, and the last walk's sweep unlinks it. The node the single running walk is visiting is counted out at once, so `getsize` stays honest. `hashtab_clear` marks nodes doomed and frees their values with the lock dropped. If a free function stores a key back into the emptied table, the table has to take that store.

Tests that peek at internals have to change. The slot-count test should check that `hashtab_getsize` is 0 instead of scanning slots. The shared-slot test should compare `keys_of` against first and second in store order instead of taking a slot list's size. The null-key test loses its check that slot 0 is non-null. Elsewhere, the linklist hashkey test should build its own list of `hashtab_entry_new` entries. The threads test should check the result through `hashtab_getkeys` for count and uniqueness. The read-only check should look at `x->readonly`, and the linklist lock test should use the word lock.

The new tests pin the guarantees. For address stability, a 3-slot table stores a key, then 2000 more keys, and deletes every other one. Storing the key again must return the same entry from `hashtab_lookupentry`, with key, value 2, and `table` intact. The entry must still answer `objfun`, calling nothing for an integer value, and the size must be 1001. For clearing from a walk, with 1 and 7 slots, a `funall` callback clears the table on its second visit. The walk must stop at 2 visits with all 6 probes freed. Afterwards a fresh store must work, and freeing the table must free nothing more.

For reentrancy, a one-slot table holds values whose free function stores a key and looks it up. Deleting `a` should leave keys c then b. Replacing c's value with null should leave c at 1, because the old value's store happens after the swap. Clearing must return -1 and leave only `a`, which the last free function stored back into the emptied table.